Factoring a normal matrix with a SparseCholesky object built from another matrix is caught only when the number of unknowns differs. A matrix with the same size but a different sparsity pattern gets through, and the factorization then runs on a symbolic analysis that does not fit it. That mismatch should be rejected with the existing logic_error.

Right now the constructor stores only matrix.unknowns() in State::n, runs cholmod_l_analyze on the matrix, and keeps the resulting symbolic factor. Factor compares only unknowns() against s.n before reusing that analysis. Two matrices with the same number of unknowns but different nonzero structure look identical to that check. The supernodal layout and the elimination order in place were built for the first pattern, so the numeric factorization would probably read or write the wrong positions instead of failing cleanly.

A full comparison of the pattern against a stored copy would be exact, but it costs memory and time on every Factor call. I'll store the entry count, matrix.Entries(), next to n and refuse in Factor when either value differs. That is cheap and catches the common misuse, though two patterns with the same count still get through. The n == 0 path must record entries too, so the count is stored before the early return. A test should factor a matrix with the same unknowns but a different number of entries and expect std::logic_error. It should also check that refactoring the original matrix, or one with the same pattern and new values, still succeeds.